There is no way to save the board as a picture. Hosts want one from the File menu, "画像の書き出し(&P)...", right after "ログ書き出し(&L)". It should save the board as the audience screen shows it, at a size picked next to the file name, with the usual overwrite question and a message saying whether the file was written. It should also leave a selection in progress alone, since saving a picture does not change the game.

The menu test file lists the whole File menu in kMenuTree: object name, label and shortcut, in order. Right now "mnuLogWrite" is followed directly by the separator "mnuLine1". I'm adding the item to MainMenus, placing it in CreateMainMenus between those two, and wiring it in ConnectMenus to a new FileCommands handler that receives the status text. So this table has to gain a row at exactly that spot, or the tree check will fail. The row gets no shortcut and carries an ellipsis, because the command opens a file dialog before it does anything.

The SelectionTest cases need a decision too. Replay open, save, log write and reset all end the selection before they act. I'm marking picture writing as false, like mnuInfo and mnuJudge. The picture is only a read of what the audience sees, and ending the selection first would probably change the board being drawn and disturb a game in progress. I'm rewrapping that parameter list to keep it in menu order, so the new case sits between log write and reset.

The file-command tests elsewhere cover the rest. The overwrite question is checked for both OK and Cancel, the size choice defaults to 1920 × 1080, choosing index 0 gives a 1280×720 image whose panel colours match the audience panels, and a missing folder reports "ファイルに書き込めませんでした。".